The benchmark's per-round line reports only total client CPU for our upload and download, and that total sums every thread of the process. It cannot show how much of that work sits on the single thread that drives the transfer, which is the thread whose work forms a transfer's longest serial chain. I want each round to also report, for our upload and download, the CPU spent on that one thread, printed next to the existing totals. Then a slow run can be traced either to one saturated thread or to work spread across helper threads.

Today `throughConnection` samples `cpuSeconds(RUSAGE_SELF)` before and after the transfer and stores the difference in `Run::cpu`. The comment on that field says "both threads of the client". That total mixes the thread that drives the transfer with any other thread in the process, so it cannot tell me whether one thread is the bottleneck. The wall time in `run.seconds` is bounded below by the busiest serial chain, not by the summed CPU. Comparing seconds against total CPU therefore hides whether one thread is saturated.

`cpuSeconds` already takes a `who` argument, so the cheapest measure is a second sample with `RUSAGE_THREAD`, taken at the same points as the process sample. I add a `mainCpu` field to `Run` and reword the `cpu` comment to "every thread", since "both" is probably no longer accurate. The caveat is that `RUSAGE_THREAD` measures the calling thread. This only means "curl's thread" if `throughConnection` runs on the thread where curl does its work. The new comment assumes that, and it is worth confirming in the connection code before trusting the numbers. `RUSAGE_THREAD` is Linux-specific, but the code already reads `VmRSS:` and `VmHWM:` from proc status, so it is Linux-only anyway.

I take the thread sample right after the process sample and read it right after the process reading, so both cover nearly the same window. Sampling overhead is negligible next to a transfer. The field defaults to 0, like the other CPU fields, so any code path that builds a `Run` another way still prints a sane value. The curl-tool runs (`curlUpload`, `curlDownload`) use another path. For those a per-thread figure would be meaningless, so the printf adds the new value only for our own upload and download. The format string grows by two `%.2f` slots, and the argument list must be extended to match exactly. A mismatch there would silently print the wrong columns.

To check it, one run should show per-thread CPU never exceeding total CPU for the same transfer. When the transfer is single-threaded, the two should be close. The printed line should parse with the new "curl's thread" fields in the expected positions.